A SIGHUP reload decides what changed by comparing the rendered settings of the old and new configuration. If a setting's rendered value does not depend on its own configured value, for example because it shows a neighbour's field, a fixed string, or nothing useful, then editing that key in the file goes unnoticed. It is neither applied live nor reported as needing a restart. Today nothing guards against this. I want a test that proves every setting reported for a configuration reflects its own value, covering server, metrics, logging, history and nats keys, so a slip in the rendering fails loudly.

The reload path calls settings_of on the running config and on the freshly loaded one, then walks the two lists key by key. A key whose value differs is either one of the kLiveSettings, which are applied in place, or it is named as needing a restart. That only works if each entry's value really comes from its own field. A copy-paste error in settings_of, such as rendering max_bytes from max_age_secs or printing a constant, would make the comparison blind to that key. Nothing currently catches that.

I plan a test in the config test file that loads three files. The first is the minimal config. The second sets every server key, the metrics bind, logging level and format, and a history section. The third is minimal plus a full nats section with url, role, stream, subject, max_age_secs, max_bytes and replicas. Every value differs from what the minimal file yields. For each of the two variants I compare it against the base entry by entry. I assert that the sizes and keys line up in the same order, and I collect every key whose value differs. History and nats are optional sections, so they go into separate files. That is why I use two variants and take the union. If I sort the union of changed keys and the full key list, they should be equal. That proves every key moves in exactly one of the two variants. It also catches a key that is never touched by either file, so a newly added setting without test coverage fails too.

Two spot checks anchor the rendering format. The first entry should be the quoted socket path from the minimal file, "/tmp/t.sock" with its quotes. The last entry on the base config should read "(none)", probably the absent nats or history rendering. I need std::sort, so the file gains an include of algorithm.

One edge case: a value in my files might coincide with a default, which would hide a key. So I pick values that are clearly non-default, such as max_subscribers 7, drain_secs 3 and ipv6_prefix_length 56.